The GeoTracker monitoring-well collection cannot be exported to a shapefile. The sibling environmental-site layers already offer this in their item menus. Wells should offer "Export Wells to Shapefile" too, so users can take well locations and attributes into GIS tools.

Today XGTWellItem::shapefileEntryText returns an empty QString. That probably tells the menu to leave the shapefile entry out, so the well item's menu goes straight from "Export Well Data" to the separator. The other environmental-site families already export through EnvSiteShapefile. That class asks for the target file, writes one point feature per record, and replaces the old file only once the new one is complete. The cleanest route is to add an exportGTWells there, next to the others, rather than write shapefile code in the item. Then the item returns "Export Wells to Shapefile" and, in ExportToShapefile, calls the exporter on *m_WellsData. If m_WellsData is null it does nothing.

Wells are placed at their display position, and the link field is built from the GeoTracker host, so the shapefile module needs EnvSiteLinks. Tests should fix the field table: GlobalID, WellName, Latitude, Longitude, County, LastUpdate and Link. They should check that a failed export keeps the old shapefile. The well menu test needs the new entry, placed right after "Export Well Data", both when the item is checked and when it is unchecked.